The computation-of-tax grid on page 2 is addressed through bare row and column numbers with names like ExclusionRow and RateRow. These do not say which form line a cell is. Callers should be able to address cells by form line and column letter, so that grid code reads like the printed form and is harder to get wrong.

Right now resetToDefaults clears grdComputationOfPPT and writes the edition's exclusion text and tax-rate text into column B of the ExclusionRow and RateRow cells. Those constants live in a small ComputationCells namespace in the return-fields header. They are plain ints: row 8, row 10, columns 2 and 3, plus the first and last stored rows, 2 and 19. Nothing ties them to the numbered lines on the form. The test fixture loops over FirstStoredRow..LastStoredRow using the same opaque numbers. I am replacing that namespace with a dedicated ComputationGrid header. It names rows by form line (Line1 through Line17, with Line7 for the exclusion and Rate for the rate row) and columns by letter. The names now follow the paper form, not grid indices.

The header has to include the new grid header. The fixture's loop bounds move to Line1..Line17, and any other users of ComputationCells still need a look and probably need the same update. The underlying integer values have to stay identical, or stored returns would land in different cells. A test should check that Line7/B and Rate/B hold the edition texts after a reset, and that a full Line1..Line17 round trip still works.